The cookbook restore fuzzer only checks that a completed restore leaves index files equal to the disk's, a data file of whole records and no old journal. A restore can meet all of that and still leave a cookbook the program cannot open. Examples are index files the recipe lists cannot read whole, or an older data file that fails to convert. The fuzzer should also require that the recipe window, opening the restored cookbook, reads every file whole, converting an older data file first.

Today, once the restore reports completion, the fuzz target compares the index files with the disk and checks that the data file's size is a multiple of RecipeRecordLength. It also checks that only the data file, the index files and one more entry remain, so the journal and the staging folder are gone. None of this asks the readers. Index files with the right bytes in the wrong shape would pass, and so would an older-layout data file that the conversion later rejects. The restore code now rejects a cut information file and a copy whose length does not fit its records or its lists. The property should follow that: whatever completes must open. The year-file fuzzer gets the same kind of check through CheckYearMenuFile, and this target should match it.

I'll open the program folder as a basic::ProgramFolder. For each type from 1 to RecipeTypeCount I'll expect CheckIndexFile on RecipeIndexFileName(type, kCookbook) to return FileRead::Read. Then I'll run ConvertOldRecipeFile and expect anything except ConversionResult::Failed, since the window converts before it reads. Last, CheckCookbook over a CookbookReader must report its data as Read. The order matters: converting first mirrors what the window does, and the check has to see the converted file. The header comment needs to state the stronger property. It also needs the cookbook_check and old_cookbook_format headers.